The Tool menu offers only "Disc Information". The Lumaset Algorithm (Level1) simulation dialog cannot be reached from the application at all. Users who want to run that simulation on a loaded data disc need a Tool menu entry for it, with a status-bar prompt like the other commands. When no disc is loaded, or the disc is not a CD-ROM (for example an audio disc), the user should get a clear message and no dialog.

This file holds the static menu tables and the command prompts. kToolMenu holds a single item, and the Tool entry in kMainMenu hard-codes a count of 1. App_CommandPrompt returns the status text and tooltip for each command ID. Adding a second Tool item means appending a row to kToolMenu with the label "Lumaset Algorithm(Level1) Simulation(&L)..." and raising the count in kMainMenu to 2. The counts are written by hand rather than derived from the array size. If I miss the count, the new action is probably never built, so the test checking its text would catch that. I also add a case for the new command ID to App_CommandPrompt, using the same "status\ntooltip" form as Disc Information.

Outside this file, the main frame needs to include the Level1 dialog header and connect the action's triggered signal to a handler. The handler first asks the frame model whether the simulation may run, and only then opens and execs the dialog. The model check reports "No Disc" when nothing is loaded and "This Medium is Not CD-ROM" for an audio disc, and it returns true for a data disc. The tests should pin down the action text, all three model outcomes and the messages shown. The toolbar list is not expected to gain this item.